Undo data for a batch part should stay in memory instead of going to temporary files. Today this holds only on transaction connections, through a per-connection setting that also moves other temporary data into memory and can fail begin. A single-file open should behave the same way.

Right now Transaction::begin runs "PRAGMA temp_store=MEMORY" right after opening. If that exec fails, begin tears the connection down and returns the error. The pragma is also broader than needed: it puts every temporary object on that connection in memory, not just what a part must be able to roll back. RecordFile::Impl::openIndexed never sets it, so its connections fall back to the engine default. SQLite already has a setting for exactly this: SQLITE_CONFIG_STMTJRNL_SPILL set to -1 keeps statement journals in memory.

The catch is that sqlite3_config is process-wide and only accepted before the engine initializes. So I'll make a helper in the internal store header that uses std::call_once, and call it before both sqlite3_open_v2 sites. If something else has already initialized the engine, the call is refused. That only costs time, since journals may spill to a file, and rollback stays correct. So I'll ignore the return code rather than fail opens over it. Tests should check that rolling back a part that touches many rows still restores the data, and that begin no longer depends on a pragma succeeding.